A stored user speed is accepted at any value that fits in 16 bits, so an edited or damaged settings file can load a speed the speed keys could never set. Below 0 the frame step stops or runs fades backwards, and far above 50 it throws particles across. Such a value should load as the nearer end of the keys' range, 0 to 50.

Today readUserSpeed parses the stored text into an int with from_chars. It returns 0 when the text is absent or empty, has trailing characters, fails to parse, or falls outside -32768 to 32767. Anything else inside that span goes straight through, so "-3" loads as -3 and "70000" loads as 0. I want the result clamped to 0..50 instead. The fallback to 0 for malformed text stays. A well-formed number that is too big should read as the nearer bound, not as the default. I will parse into long long and treat result_out_of_range as a valid overflow. In that case I pick 0 or 50 by the leading '-', then clamp everything with std::clamp.

Cases I need to watch: "-1" should give 0, "51" should give 50, and "50" should stay 50. Digit strings far too large even for long long must still clamp by sign. Text like "12x" or " 5" still reads as 0. The header comment should mention this clamping. The test table drops the -3 and 70000 rows and pins all these edges. It should also confirm that nothing is written back.